Today an upload counts as checked as soon as the box reports the expected size by SIZE or in a listing. Some boxes report what they were sent rather than what they kept. On a box without rename, the earlier file may also be stored over using bytes that nothing proves were read whole. An upload should count as whole only when its bytes, read back, match. A box without rename should only be overwritten when the earlier bytes are known to be complete.

At present CheckOnBox trusts the first size it gets. If SIZE answers, it returns success or a refusal from that alone. Failing SIZE, it does the same from a listing entry, and only reads the file back when neither gives a size. ReadWhole likewise takes a single transfer as the whole file when no size is known, even though a box can cut a transfer and still answer 226. I'll make a size that differs from the upload refuse at once. A matching size will no longer end the check: the bytes are always read back and their digest compared. I'm keeping SIZE and the listing because they give an early, clear refusal.

ReadWhole gains an optional proven out-flag, defaulting to null so existing callers are unaffected. It is true only when a SIZE or listing size matched what arrived. The replacement code needs that flag. On a box without rename it must decline to store over the file, both up front and when rename first fails, and it should never keep unproven bytes in memory for putting back. Tests should cover a box whose SIZE matches but whose stored bytes are cut, and a no-rename box without sizes being left untouched.